When a large or deeply nested HTML document is parsed, tearing down the result frees every node one at a time, which is slow and scales with the size of the tree. All of a parsed document's memory should be released together, while callers still test and read the result as they do now.

Today `HtmlDocument` is a `unique_ptr<GumboOutput, GumboFree>`. The deleter calls `gumbo_destroy_output` with `kGumboDefaultOptions`, which walks the whole tree and frees each allocation separately. My plan is to have `parseHtml` give gumbo an allocator backed by an arena, then drop the arena in one step. The document must own that arena and keep it alive exactly as long as the output. A `unique_ptr` with a stateful deleter would technically work, but a small class is clearer. It holds a `unique_ptr<Arena>` next to the raw `GumboOutput*`, and `Arena` stays forward-declared. Because `Arena` is incomplete in the header, the constructor, move constructor and destructor have to be defined out of line. I am not allowing copies. The destructor must not call `gumbo_destroy_output`, because freeing through the arena is the whole point.

The move constructor has to null out `output_` in the source. That way a moved-from document tests false, and its destructor does not touch the arena again. `operator bool` and a const `operator->` cover the usual null check and field access. Any caller that uses `.get()`, `*doc`, `reset()`, or compares the document to `nullptr` will probably need to be updated, so I need to look for those. The wording "null" becomes "empty" in the `parseHtml` comment. Tests should check four things: a parse succeeds and its root can be read; a moved-to document still works while the moved-from one is empty; a document nested well beyond `kHtmlMaxDepth` is destroyed cleanly; and a failed parse yields an empty result.